The behaviour switches stored after the colour settings in System.dat are listed twice: once where their fields are registered and again, split into loose lines and a partial table, where old files are upgraded. The two lists can drift apart when a switch is added. They should come from one place, with one rule: a switch reads 1 in files older than its version. The one exception is the version-dependent block summoning switch, which keeps its own rule. Separately, short ranking entries should be reported in one summary line, not one log line each.

Today `RegisterFields` builds a local table of 21 switches, from `m_bLegacy525` to `m_bLegacy783`, each with the data version it is stored from. It registers a switch when `v` is at least that version. `Upgrade` gives those same switches their values for older files, but it does so in three forms. Some are single lines (525, 555, 669, 763A/B, 768 through 783). A second local table covers 677 to 752. And `m_bLegacy637` gets its own rule, `v <= 616 ? 1 : 0`. Each table holds plain `int32_t*` pointers into `this`, so neither can be shared or made static. Adding a switch means editing two or three places, and nothing checks that they agree.

I'll move the table to a single static const array of version plus pointer-to-member (`int32_t cSystemData::*`), declared in the class. `RegisterFields` then loops over it and calls `AddField(&(this->*sw.member))`. `Upgrade` loops over the same array and sets `this->*sw.member = 1` when `v < sw.version`. I keep the 637 line where it is and skip that member in the loop by comparing the pointer-to-member. I could add a per-entry flag for "has its own upgrade rule" instead, but only one switch needs it, so a direct comparison is plainer. Version 763 appears twice in the array, for the A and B switches. The loop handles that naturally, so both are set, as before.

One behavioural detail needs checking. The switch assignments used to be spread through `Upgrade`, for example 525 and 555 before the ini-key insertions. Now all of them except the 637 line happen at the end. None of the code between them in `Upgrade` reads a switch, so the final values should not change. Still, I want to confirm that nothing called from `InsertFixed` or the ini-key setup depends on them. The registration order for reading and writing is the array order, which matches the old local table exactly. The file layout therefore does not move.

The ranking kinds are a separate issue in `PadFixedLists`. Each short `entry.m_vKinds` went through `PadList` with an empty default, so every short entry wrote its own "kinds of a ranking entry has N entries" line. With many game modes that floods the report log with the same message. Instead, I'll resize each short entry to `RANKING_KIND_COUNT`, filling with 0 so the missing kinds are off as in a new record. I'll count how many entries were short and write one line: "System.dat: %d ranking entries have fewer than %d kinds, padded with kinds off". Entries that already have enough kinds are left untouched, and nothing is logged when none were short.

The existing padding test has to change with this. It now looks for "System.dat: 1 ranking entries have fewer than 5 kinds" instead of the per-entry text. Beside that, the test helpers that build numbered strings by adding a literal to a temporary string trip a false overlap warning in optimised builds. They get a small helper that appends the parts instead. That is test-only and changes no data.

Tests should pin down three things. A file older than every switch version should load with all switches at 1, except `m_bLegacy637`, which follows its 616 cutoff. This needs checking on both sides of that cutoff. A file at a given switch version should keep its stored value for that switch and every earlier one. The ranking report should be exactly one line carrying the count of short entries, and the padded kinds should read as 0.